The card's OS layer is one wide interface that mixes files, processes, sound and message boxes, so even a headless test of file or instance behaviour has to be built around a strict sound mock. The sound side should stand on its own, and the shared test helpers should stop carrying a sound mock that the headless tests no longer need.

Today the shared test-support header includes platform/sound_output.h and defines MockSoundOutput, mocking PlaySound, SendMciCommand, WaveOutDeviceCount, MidiOutDeviceCount and Beep. It exists because the headless platform has to be constructed with a SoundOutput, and one of its tests checks that the sound calls are passed on to that output. With the OS services split apart, the headless OS object no longer takes a sound output, that pass-through test goes away, and BasSound calls its own output_ directly. So nothing in the headless tests needs the mock or the include.

I remove the mock class and the sound_output.h include from this header and keep WaitForLine and the other helpers as they are. Before doing that I still need to check the sound module's tests. If they use MockSoundOutput, the mock should move next to them rather than be lost, and every file that relied on this header for the sound include has to include it itself. After that, the build of the test targets shows whether anything still refers to the mock.